The model types still carry unclear names: programs are TORBEXProg, the project's header data is TORBEXGroup, held in Project::Group, and a program's code number lives in a field called Inputs. Text tables come from a header called text/text.h. These names mislead anyone reading the writer, the print code or the tests. The wanted outcome is that the domain names say what things are: a program, the project's properties, a program's code. Behaviour and file format stay unchanged.

In this UI test helper, a few spots reach into the model. hexFrame takes a TORBEXProg and encodes it into a Frame. Window::list formats each tile's program().Inputs as a three-digit code. Window::program builds a TORBEXProg stamped with clock.now() and sets Inputs and Title. open() wraps a list of programs in a Project with a default TORBEXGroup. Every one of these uses the unclear names, and the file includes text/text.h to get LanguageText and TextTable.

The rename is wide and mechanical. TORBEXProg becomes Program, TORBEXGroup becomes ProjectProperties, Project::Group becomes Project::Properties, and Inputs becomes Code. The text header is now text/LanguageTables.h. I could keep aliases so the old spellings still compile. That would let the confusing names live on, so I would rather update every user in one step: the project file reader and writer, the CSV/CLI tests, the print code, and this UI test. In the UI test, I swap the include, the hexFrame parameter type, the field read in list(), the builder in program(), and the aggregate initialiser in open().

The on-disk format must not move. The reader still seeds Code from firstFree, then fills it from the ProgramCode it reads and marks it used, and the writer still emits it first through number(). The existing round-trip tests then show that nothing but names changed. The export/import and CSV tests now compare Properties and Programs[0].Code, and those comparisons should still pass unchanged in meaning. Anything still spelling Inputs or Group will fail to compile, which catches leftovers.